A rank that calls PMIx spawn today gets a refusal, so MPI_Comm_spawn and other dynamic-process programs cannot run under the launcher. Spawning should work. The launcher should place the new job on the run's hosts, and each agent should start that job's processes with their own PMIx setup. Their output should be labelled apart from the first job's ranks, and their start, end and abort should be reported as belonging to the spawned job, not mixed up with the first job's ranks of the same number.

The agent tracks its children in ranks_, a map from pid to a bare rank number. Each output pipe's Stream carries only a rank. Start always calls pmi_.PrepareRank, pmix_.PrepareRank and the placer, and the slurm task setup when slurm_ is set. It takes a localId from started_ and reports kAgentStarted or kAgentEnded with an AgentRankPid or AgentRankEnd. On the PMIx side, OnReady answers every kSpawn notice with an empty namespace, which is a refusal. A spawned job's process has nowhere to live here. If one were started, its rank 0 would look like the first job's rank 0 to the launcher and to pmi_ and pmix_, and to the stream draining when it dies.

I want every process the agent runs to carry a job number, with 0 meaning the first job and k the k-th spawned job. So ranks_ becomes a map to a small Proc of job and rank, and Stream gains a job field. Drain passes s.job to LabelRest and LabelLines so spawned output can be labelled apart. Those labelling functions will need to take the job, so their signatures need a look. When a child is reaped, only the streams that match both rank and job are drained. The end goes to pmi_ and pmix_ for job 0, or to pmix_.ChildEnded for a spawned one. I could have kept a second pid map just for spawned children, but one map keyed by pid with a job tag keeps Reap, signalling and draining in one path.

Start handles both kRank and the new kSpawnRank order. A spawned process begins its environment with order.env, the NAME=VALUE strings from the spawn request, and then gets pmix_.PrepareChild's variables. It skips the PMI-1 server, so keep is -1. It gets no localId, no placement and no slurm task variables, since those describe the first job's local ranks. Only job 0 consumes started_, so the first job's local ids stay dense. The start and end frames split by job. A new EndFrame helper builds either an AgentRankEnd or a job-tagged AgentJobRank, and the fork-failure path uses it with 127 << 8. Signals keep reaching every process group, because the loop over ranks_ still uses the pid key.

AskStacks collects stack dumps from ranks_. It should keep to job 0, since its answer is keyed by the first job's ranks, so it now filters on job == 0 and takes the rank from the Proc.

The order loop needs new cases. kSpawnJob goes to pmix_.AddJob, which answers the launcher through Tell. kSpawned hands the launcher's namespace back to a waiting ticket with pmix_.Spawned. kPmixNspace sets the namespace for the next fence or fetch answer. The decoding of these orders, the relay's TakeSpawns, and the nspace prefix on fence and fetch notices belong to the other files. The launcher's side, which places the job, sends kSpawnJob before kSpawnRank, and understands kAgentJobStarted, kAgentJobEnded and kAgentJobAbort, still needs a look.

Tests should check several things. A spawned child gets its request variables and PMIx variables but no slurm task or placer setup. Its output is labelled with its job, and its start and end are reported as job frames with the right job and rank. A spawned rank 0 ending does not drain or end the first job's rank 0. A fork failure of a spawned process yields a job-ended frame with status 127 << 8. Stack requests list only first-job ranks. The first job's local ids stay 0, 1, 2, and so on, even with spawned children started in between.